Several main-window test fixtures each repeat the same sequence: press IP Find, feed device announcements, pump the backend, double-click a row, then clear sent traffic and shell commands. The video settings fixture has its own copy. These copies should share one setup, so a change to discovery touches one place and each test only states which devices answer.

Today `VideoSettingsTest::ListAndSelect` clicks `IDC_IP_FIND`, takes the local port from the last sent datagram, and delivers two `FakeDevice` announcements built with `kLocal`, from 10.1.1.21 and 10.1.1.22. It then pumps the backend, double-clicks the requested row, and clears `env.network` and `env.shell`. The IP change and selection fixtures carry near-identical copies. I am moving the find step and the select step into `MainWindowTest` as two helpers. Keeping them separate matters because the selection fixture only lists devices and never selects a row. The shared helper always announces for "LI=192.168.0.10\n". `kLocal` is probably that same value, since `kOtherPc` is .11, but I still need to confirm it.

The shared find step also asserts that the list holds one row per device, which this fixture never checked. A gtest ASSERT inside a helper only returns from that helper, so a short list would still go on to the double-click. The failure is still reported, though. The existing video settings tests should pass unchanged, since the announcements, source addresses and reset behaviour stay the same.